In the open positions window, when the server closes the position I have selected, the mark stays on the row it used to occupy. That row now holds another position, which I never chose and could act on by mistake. Once my position is gone, no row should be marked until I choose again.

Today FillGrid remembers the selected id and, after refilling the rows, searches FPositions for it. If it finds the id, it moves the grid's row there. If the id is gone, the loop just ends and the grid's current row stays where it was. FSelectedId is then read back through SelectedPositionId(), so it quietly takes on whatever position now sits in that row. Calling setCurrentCell(-1, -1) on its own would not help, because TStringGrid::Row() reports 1 whenever there is no current row. That treats an untouched grid as marking its first row.

So the grid needs a separate "none" state that Row() reports as 0. That state should last until a currentCellChanged to a real row. FillGrid clears the row only when a selection existed and was not found. With selected < 0, behaviour stays as it is. I still need to check that SelectedPositionId() treats row 0 as no position. Tests should pin three cases: a closed selected position leaves Row() at 0 and no selected id; a reorder keeps the mark on the same position; clicking a row afterwards restores normal selection.